The test-archive helpers have two ways to write archives: the general entry-based writer, plus a separate routine that writes a lone compressed file such as x.gz. The sample tree listing is also hard-coded separately from the sample entries. I want one writing path and one source of truth, so the samples and the helpers cannot drift apart.

Today sampleTree() returns a literal list of six names, with directories marked by a trailing slash. entries() describes the same content, so any edit to one has to be mirrored by hand in the other. I'll build the list from entries() instead: take each KTTestEntry name as UTF-8 and append "/" when its type is Directory. One edge case is order. The result now follows entries(), so a test that compares the tree in order probably still needs a look against the old literal order.

writeCompressedFile duplicates most of KTTestArchives::write. It sets the raw format, adds a filter, opens the file, writes one regular-file header and its data, then closes. Since write() already takes a format name and a filter, passing "raw" with a single KTTestEntry::file gives the same lone .gz. I can drop the helper and its declaration, and note in the Options format comment that raw means one file, filtered. Raw output probably accepts only one entry, which the comment warns about. A test should check that lone.txt.gz decompresses to text(). It should also check that the tree matches the extracted sample contents.